The devolution tax calculation still binds its query parameters with positional Instr_SQL calls. Each call carries a bare 1 or 0 flag saying whether it resets the list, so a reordered or inserted line silently breaks the binding. It also reads decimal columns by converting raw Ret_Parametro text itself. The tax and master-data classes around it are moving to the shared framework helpers for parameter binding and lenient field reading. This file should match them, with the same query behaviour, so there is one consistent way to do both.

Right now leOrigem sends kSqlOrigem and then binds five parameters by hand. The first is lct_fg, bound with the flag 1 to start a fresh list. It is followed by lct_tipo, lct_nota, lct_serie as text and lct_seq, each bound with 0 to append. The order and the "first one is 1" rule live only in the caller. The helper decimal in the anonymous namespace builds a Currency through Currency::fromDbText on the raw Ret_Parametro string. The neighbouring DAOs (PARICM1, PARICM3, PIS/COFINS) are switching to MapaLinha::Valores and LeituraCampos::MoedaBranda, and I want this file consistent with them.

I'll create a MapaLinha::Valores bound to the channel and add the five values in the same order with the same SQL types. The object probably handles the reset-then-append sequencing itself, which removes the manual flag. I prefer the named local over a chained temporary because there are several values. The single-parameter sites elsewhere use the temporary form. The decimal helper becomes a one-line call to LeituraCampos::MoedaBranda. I'm assuming its lenient handling of empty or odd text matches, or improves on, fromDbText, which still needs a check for null columns. The includes get MapaLinha.h and are reordered alphabetically.

Edge cases: the binding must stay in effect until Exec_SQL(c, EXEC_ABRIR) runs, so I should confirm that Valores doesn't defer or undo anything at destruction. A test should run leOrigem for an existing origin key and check that the row is found with correct decimal values. It should also check that a missing key still throws the "Nota de origem não encontrada" exception.